A search result can only be viewed one page at a time, and full text is fetched row by row. There is no way to get every hit of a search at once. Users want to export a whole result set, with each hit's surname, given names, record fields and full text. This has to work whether the result came straight from the index or was gathered into the history file. Building the export must not move the page the user is looking at, and a failed read must be reported, not quietly cut short.

The pager shows one page of rows and builds full text for a single row on request through `GetFullText`. A result comes from one of two sources. In direct mode it is a range of index entries from `rangeStart_` to `rangeEnd_`. Otherwise it sits in the history buffer as `PageRow` records. To export, I need a pass over every hit, in pages of `kMaxRows`. For each hit I read its record with `ReadRecord`, build the full text with the database code, and append one exported hit to a vector that I clear first.

The history buffer is the awkward part. `CHistoryBuffer::Read` advances `position_`, so reusing it for export would move the pager's place in the list. Its `int32_t` position is also a problem, because `hit * kRecordSize` can outgrow 32 bits on a large result. So I split out a `ReadRecords` that takes a 64-bit position and does not touch `position_`. `Read` then wraps it and moves `position_` by `read * kRecordSize` only on a good read. That keeps page turns working as they do now.

Now the edge cases. In direct mode, a `CorEntry`'s given names may lack a NUL, so I copy them with a bound into a buffer the size of `PageRow::givenNames`. The last chunk is shortened to `rangeEnd_ - at`. If the scratch file failed or the history is not open, I return an empty list with no error. A negative return from `ReadRecords` becomes `HistoryReadError()`. A failed record read stops the walk and is returned. Tests should cover:
- results longer than `kMaxRows` in both modes;
- the current page staying unchanged after an export;
- propagation of a record-read error.